When a merge-driver or merge-tool save is killed before it finishes, a temporary file named after the output stays in the output's folder. Nothing ever removes it or tells anyone it is there, so these files pile up beside the user's documents. The next save of the same output should clear such leftovers and say so. It should name any it cannot remove, with the reason. It must never touch a file that another save may still be writing, or anything that is not such a temporary file. The command-line copy that writes an output file should do the same.

Today `MergeRun::saveOutput` asks the user, checks the existing output's mode and owner, and then draws a free temporary path beside the resolved target with `drawFreePath(target + ".korvane-", ".tmp")`. It writes and flushes the merged document there and renames it over the output. The command-line copy uses a fixed `out + ".korvane-copy.tmp"`. A kill between the write and the rename leaves that file behind, and no later run looks for it. The leftover can only be found by name, so I need a small matcher. It accepts the output's own name followed by ".korvane-", then either "copy" or one or more digits, then ".tmp". Anything else in the folder is the user's and stays untouched.

I will put the cleanup in a free function taking a `FileSystem&` and the output path and returning the report text. Both `saveOutput` and `copyLocalTo` can then call it, and it can be tested directly. The temporary file lives beside the resolved target, not beside the link. So the function scans the output's own folder and, when `inspect` resolves the output to a different path, that path's folder too. A bare name has no slash, so its folder is empty and I list "." while keeping the prefix empty. Each match must pass `plainFile()`, meaning regular and not a symbolic link, so a link or folder that happens to carry such a name is never removed. It must also be older than ten minutes, so a save running right now in another process keeps its fresh temporary file.

This needs `FileInfo` to carry a `link` flag and a `modified` time. `PosixFileSystem::inspect` has to fill both: it does an `lstat` up front, which also serves the existing broken-link check, and converts `st_mtim`. The test `InjectingFileSystem` also needs to pass `namesInFolder` through. Each leftover is removed in sorted order so the report is stable, with one line per file. The line comes from `msg::leftoverRemoved`, or from `msg::leftoverNotRemoved` with the error. `saveOutput` shows the text as an information message before drawing its own temporary path. The command line prints it and carries on, because a failed removal should not stop the save.

The test should plant "o.html.korvane-7.tmp", backdate it by an hour and make every remove fail. It then expects exactly the not-removed line naming the leftover, the output and "Injected failure", and checks that the file still holds its bytes. Worth covering as well are a fresh temporary file being left alone and a matching symbolic link being skipped.